Samples the worker decoded for a link the window has already left can still arrive, for example after switching from serial to Ethernet or after disconnecting. They then refill the read-outs, instruments and charts of a session that is gone. Only samples from the link currently in use should be displayed.

Today the worker's signalDispalyOutputData goes straight to dispalyOutputData. That slot updates the read-outs and instruments and feeds the four charts without checking anything. The signal is queued, so samples emitted before a disconnect or link switch can land after leaveLink has cleared the display, and the stale data reappears. The fix is for the worker to say which link (interface mode) each sample came in on. I add that as a third argument to the signal. In the window, a small slot checks it against m_connectionMode through a new linkInUse, and only then calls dispalyOutputData. Checking in the window rather than trying to stop the worker is the right place: the window owns the notion of which link is in use, and the queue can't be drained reliably.

linkInUse has to compare exactly against SerialMode or EthernetMode. Then a NoLink mode rejects everything, and a sample of the other link is dropped unless the mode has both bits set. Other call sites of dispalyOutputData stay direct. The worker's emitting code also has to change: it must pass the mode it is reading on, and that still needs a look. A test should hold the main thread busy while the worker streams, then switch or disconnect, and check that no sample reaches the read-outs afterwards.